The receiver cannot yet turn on the bias tee, choose direct sampling (I or Q input) or ask for offset tuning, and it cannot pick a dongle by its USB serial number. This matters for HF reception, for powered antennas and for machines with several dongles. These options should work the same whether the dongle is local or reached through an rtl_tcp server. Where a request cannot be met, the user should hear the same answer a local dongle would give.

The rtl_tcp dongle currently has nothing to send for bias tee, direct sampling or offset tuning. get_offset_tuning always returns rtl_tcp_failed_result, because offset tuning was never set through this dongle and the server does not report it. DongleApi is gaining pure virtuals for set_bias_tee, set_direct_sampling, set_offset_tuning and get_index_by_serial, so RtlTcpDongle has to implement all four.

Bias tee and direct sampling map directly onto rtl_tcp commands, so those two just go through send_command with the value. Offset tuning needs more care. The server's librtlsdr refuses it on an R820T or R828D, but the refusal never reaches us over the wire. We already know tuner_type from the header. When we hold the device and the tuner is one of those two, I return offset_tuning_refused_result, the -2 librtlsdr would give. That way the tuner code prints the same "refused" message for local and remote dongles. On success I record the value in a new offset_tuning optional, following the existing pattern for tuner_gain and freq_correction. get_offset_tuning then returns that value when we hold the device, and otherwise returns the failed result. Before any successful set, value_or still gives the failed result.

get_index_by_serial returns failure, because a server offers one dongle with no serial number. chosen_index then reports that the serial was not found, and opening stops. The simulator also has to handle the three new command codes, or tests against the fake server will not see the commands arrive. Tests should check three things: an R820T header makes set_offset_tuning return -2 without sending anything; a successful set can be read back; and lookup by serial fails.